When a table editor or an import rewrites the terrain, an active mouse mode (an end-point change, for example) can keep picks taken from the old terrain and write them into the new one. Every such rewrite should leave the mouse mode at none and drop those picks. Loading a part of a file should behave the same way.

Today, loading a part of a file calls `replaceModel` on the document and then emits `editingReset` itself, so that the modes reset. The dialogs' edits and imports go through a separate `DialogDocument` adapter, which has no such reset. Each caller has to remember to tell the modes, and the table editors and imports do not. I want the document to be the one that tells the modes whenever a change replaces the model. So here I apply a `replaceModelChange` and drop the explicit `editingReset` emit. The warning path in `afterLoad` marks the model modified through the document's edit interface instead of an ad-hoc `adjust` lambda.

The dialogs then take the `EditDocument` directly, and the `DialogDocument` layer in the window's dialog glue goes away. I still need to check that the document's reset really fires for every model-replacing change, including the DXF and sheet-pile imports. A test should start an end-point change, run each of the line editor, the XY editor, the pile import and the DXF import, and assert that the revision moved and the mode is `kModeNone`.